The image generator writes only the Moon-phase and stem/branch pictures into the output folder. The program also needs its day pictures and its application icons, so those should be drawn and written by the same build-time step instead of being supplied some other way.

Right now main in orlun-imagegen calls imagegen::writePictures twice against the output directory given as args[0], once for the moons set and once for the glyphs set. It stops at the first failure and reports the error string through fail. Nothing else gets written, so day pictures and icons never reach the output folder. The header comment also says this mode writes exactly 34 pictures, and that count stops being accurate once more sets are written.

The simplest route is to add two more writePictures calls to the same short-circuit chain, both aimed at args[0]. One takes the day set and the other the icon set, and both probably come from a new day_pictures.h header. That keeps a single error path and the same fail-then-return-1 behaviour. I'll reword the usage comment so it no longer gives a fixed count. I still need to check whether the preview mode should also include the new sets, and whether any of their file names could collide with the existing ones. A test should check that every expected file, icons included, lands in the output directory, and that a write failure still exits with 1.